The SameBits helpers in the extended differential tests compare float and double values by running memcmp over their raw storage. That works, but it is indirect and does not state the intent of an exact bit-pattern comparison. The comparison should be expressed as a typed, value-level equality of the bit representations so the test reads clearly and relies only on standard language facilities.

Right now each SameBits overload takes its two arguments by value and calls std::memcmp on their addresses for sizeof a bytes. The result is correct for bit identity, since it distinguishes +0 from -0 and treats a NaN as equal to itself only when the payloads match. But it goes through raw memory and is harder to read than it should be. C++20's std::bit_cast expresses exactly "reinterpret this value's bits as an integer." Comparing std::uint64_t for double and std::uint32_t for float keeps the same semantics as the byte comparison, including signed zeros and NaN payloads. bit_cast requires the sizes to match, so those two widths assume the usual 8- and 4-byte IEEE types. A mismatch would fail at compile time rather than misbehave silently.

The file needs the <bit> header. <cstdint> is already included. <cstring> may become unnecessary if nothing else in the file uses memcmp; that still needs a check. The build also has to be on C++20. The existing tests that call SameBits should keep passing unchanged, and they already pin down the behaviour, particularly the -0 versus +0 and NaN cases.